The Object Inspector's refusal paths have no tests. Renaming a label to the form's own name, whether spelled the same or differing only in case, or to the name of another component, should be refused with "A component named … already exists." The label should keep its old name and the form should stay unmodified. Typing a DataFormat digit count outside 0 to 18 should give an error that names the sub-property ("DataFormat.Digits: Value must be between 0 and 18."), while an in-range value should still be accepted. Without tests, a regression in either path could go unnoticed.

The inspector tests already drive the grid the way a user does. They click a component on the designed form, activate the inspector, click a property's value cell, type into the editor and press Return. Requests made through the scripted UI are recorded, so each message can be checked by kind and text. I want to use that machinery for two paths that currently have no tests: a rename that collides with an existing name, and a numeric sub-property that has a range.

For the rename, I select CityLabel and clear the recorded requests. Then I type three names in turn, each committed with Return. The first is "SalesForm", the root's own name. The second is "salesform", because names should collide regardless of case. The third is "ProductLabel", an ordinary sibling. The form is a case worth separate coverage because the root is not one of the components it owns, so a lookup over owned components alone could miss it. After each attempt the label must still be called CityLabel. Exactly three requests must be recorded, and each must echo the typed text as typed, not the stored spelling. Finally the module must not be modified, since a refused edit should not dirty the form.

The digits test is fiddlier. DataFormat is a nested property, so its row has to be expanded first: I click its name column and press Right, as one opens a tree row. Then I find the "DataFormat.Digits" item. I click its value column directly through the grid's viewport, placing the click at the header's section 1 position plus a small offset, on the row's vertical centre. I do this rather than using the ClickCell helper, which probably addresses rows by top-level name. Once the editor has focus I take it from QApplication::focusWidget. Because committing a value may rebuild the grid's items, I look the Digits item up again after every commit instead of holding a stale pointer, and scroll to it before each click. The header's section position requires QHeaderView. I also need VrnFormat.h so the test can read label->DataFormat()->Digits().

The inputs are "-3", "19" and "4". This covers the value below the range, the value above it, and finally one inside, so the loop also proves the editor still accepts a good value after two refusals. The test expects exactly two requests. Both must be errors, and both must carry the same text naming the full sub-property path, "DataFormat.Digits: Value must be between 0 and 18." The final value must be 4. I don't test the boundary values 0 and 18 themselves. The message states the inclusive range, and one accepted value is enough to show the editor still commits after a refusal.

SCOPED_TRACE on each typed string will make a failing iteration identifiable. The ASSERTs on the line editor and the grid item stop the test early instead of dereferencing null if the editor does not open.